The device submenus in the Effects menu (playlist output, headset output, microphone input) have no shared way to be filled from the device lists. They should show "(Keine)" when there is nothing to offer. Otherwise they should list the devices numbered with access keys and mark the current one. Picking a device should report which path and which device was chosen.

At the moment TMainMenus owns the three submenu pointers, MM_E_Playlistausgabe, MM_E_Headsetausgabe and MM_E_Mikrofoneingabe, but it has no operation that fills them. The main window is being slimmed down: dialogs are moving to their own unit and the command groups are being bundled. So the menu side should handle filling these menus itself, and the window should only supply the names and the current position. I am giving the menu class a reset that puts a disabled "(Keine)" into all three menus. I am also adding a rebuild that takes a path number (1, 2 or 3), the names, the current position and a std::function callback. The class then needs no knowledge of the audio code.

Each item is checkable, sits in a QActionGroup and carries path*100+index as its data. Its label is "&N Name", so the number works as an access key. Edge cases: an unknown path does nothing. An empty list falls back to "(Keine)". A currentPosition that matches no index leaves every item unchecked. Tests should check that the "(Keine)" entry is disabled, that the labels are numbered from 1, that exactly one item is checked, and that triggering an item calls the callback with the right path and index.